The store's errors are still carried in the CSV parser's error type. Because of that, store-only failures such as a linked file, a held lock or a stalled write get squeezed into parser error kinds, with a meaningless line number of 0. The store needs its own error type. Parse errors should still be reported through it, and the "is a folder" message and its Unwritable kind should stay as they are.

In the StorePath helpers, linkError and folderError both return NamesCsv::Error. They fill in a line number of 0 and pick a NamesCsv::ErrorKind, even though a link in place of the list is not a CSV problem. StoreLock::error does the same for Locked, and the tests compare against ErrorKind::Stalled. I want both helpers to return a StoreError. linkError becomes the store's own Link kind with only a detail and no line. folderError keeps the parser's Unwritable error, wrapped. Callers already test for Unwritable and the "<path> is a folder" detail, so this case should stay a wrapped NamesCsv::Error. Recasting it as a store kind would break that. To make the wrap work, StoreError probably needs an implicit conversion from NamesCsv::Error, plus an is() check for wrapped kinds, as leftInPlace uses.

Everything that passes these errors along has to switch too. That covers StoreLock::error, NamesStore's LoadResult and its new ReadResult, and the CLI's describe and readNames, which move to StoreError. StoreFile::write probably now returns a result whose .list member holds the list's error. The tests should pin down three things. The link cases should report StoreError::Kind::Link, while a hard link reports None. A blocked write should still report Unwritable with the folder detail. A lock that is not yet freed should surface as Stalled.